Surfaces can only be filled from a raw ImageSource view, so every caller that holds a DIB image (TImage) has to build that view by hand. I want the 32-bit surface and the 8-bit and alpha surfaces to load directly from a TImage. I also want 2-bit images to be accepted and left unconverted rather than rejected.

Right now TSurface32 takes only an ImageSource in createFromImage, loadImage and loadAlphaFromImage, and the 8-bit and alpha surfaces do the same in createFromImage and loadAlpha. Callers that hold a TImage have to fill in width, height, bits, stride and palette themselves. I'm adding TImage overloads to each of these. They will be non-virtual wrappers that build the view through a single imageSourceOf(const TImage&) and then call the existing virtual. The ImageSource header only needs a forward declaration of TImage. Keeping the overloads non-virtual leaves the virtual interface and any subclasses as they are. createFromImage(img) passes nullptr for spec, which matches the ImageSource form. An empty TImage gives an invalid view, so the loads should fail the way they do for a malformed ImageSource.

A DIB can also be 2 bits deep. Today valid() rejects that, and loadImage sends anything at 8 bits or less down the palette path. So valid() will accept 2, loadImage will take the palette branch only for 1, 4 and 8, and 2-bit data will be left as it is, the same as 16-bit. Tests should cover the TImage and ImageSource forms giving identical pixels, an empty image failing, and a 2-bit image being accepted without pixel conversion.